The branch letterhead (name in 12 point, then address, Tel, Fax and E-mail in 10 point) is currently built only for the write-off report's right page header. The upcoming catalogue Excel export needs the same letterhead in its right header. Make the letterhead reusable across reports, and make sure the write-off header still prints exactly as it does today.

Today a file-local helper, branchHeader, takes the TMainDM and assembles the right header. It starts with "&12", adds the escaped area name, then "&10" and the address, Tel, Fax and E-mail lines, each passed through ExcelWorkbook::headerText. It ends with the page count "共&N頁(第&P頁)" and the print date "&D". Those last two lines belong to the write-off, not to the letterhead. The catalogue export wants the letterhead in the right section and the period in the centre section, so it needs only the branch part. I will move that part into a TReportDM member, SheetLetterhead, declared next to the catalogue functions and probably built from m_mainDM the same way. PrintWriteOff then calls sheet.setHeader(QString(), SheetLetterhead() + the page/date suffix).

The edge cases are empty branch fields and an "&" in the data. headerText should still escape every field, and empty fields keep their labels as before. The workbook's setHeader now goes through joinHeader and still leaves out an empty left part. A test should check that the write-off's oddHeader text is unchanged, byte for byte, starting "&R&12" with the escaped name and ending in the page and date codes.